The part database treats every part of a program as active, even parts the user has switched off. Its walk should still visit all parts, but IsActive should report the real flag and the active count should count only active parts. Otherwise switched-off parts leak into searches and checks that should leave them out.

Today CPartDB::Refresh fills m_addresses from PartAddresses and sets every entry of m_active to 1. GetActiveRecNum just returns the address count. So a part stored inactive still counts as active. I'll read each part's address together with its stored active flag in one ascending query, and fill both vectors side by side. That keeps the walk over every part and keeps IsActive indexed by record. GetActiveRecNum then counts the 1s in m_active. A separate lookup per part would be slower and could drift out of step with the cached list.

Put is the tricky case. It refreshes only when the address is new, so switching a part on or off through Put would leave the cache stale. I'll look up the index, and refresh when the address is missing or its cached flag differs from part.IsActive(). The station searches that walk field books should skip inactive ones too. A test should walk parts with mixed flags and check IsActive for each, the active count, a missing record returning 0, and a flag flipped through Put showing up at once.